Looking up an account's server settings by machine ID breaks on MySQL servers that run with NO_BACKSLASH_ESCAPES: the server refuses the lookup statement outright. The lookup must work the same whether or not that mode is set, and an ID must still match only itself, never other accounts through '%', '_' or the escape character. Separately, some servers keep the per-account symbol allowance (SymbolAllowed) as text rather than a number. The client needs to read such text values reliably, accept only clean non-negative whole numbers and reject anything else.

Today the settings lookup binds the machine ID into `MachineID LIKE ? ESCAPE '\\'`, and `escapeLike` puts a backslash in front of every backslash, '%' and '_' in the ID. In the default sql_mode the literal `'\\'` is one backslash, so that works. Under NO_BACKSLASH_ESCAPES the same literal is two characters, and ESCAPE needs exactly one, so the server rejects the whole statement. The escaping rules are sound. The problem is that the escape character is spelled with a character whose meaning inside a string literal depends on the server mode.

One option is to read the session's sql_mode and pick a matching spelling of the literal. That ties the query to connection state that can change after connect, and it means keeping two code paths. I'd rather pick an escape character that means the same thing in every mode. '!' has no special meaning inside MySQL string literals and is unlikely to appear in machine IDs, so I'll use it. I'll keep it in one named constant next to the statement text and the escaping loop, because those two must never disagree, and I'll add a comment explaining why it isn't a backslash.

This changes how `escapeLike` behaves. A backslash becomes an ordinary character and passes through unchanged, while '!' now has to be doubled, just like '%' and '_'. So "A\\B" stays "A\\B", "A!B" becomes "A!!B", and "%_!" becomes "!%!_!!". The escapeLike data rows have to change to match. I need to check that nothing else calls `escapeLike` while still assuming a backslash escape. If another LIKE statement uses it with `ESCAPE '\\'`, it has to move to '!' as well.

For the literal-ID test, seeding a backslash ID isn't enough. The test should run each case under both sql_mode '' and NO_BACKSLASH_ESCAPES by setting the mode on the session before calling `serverSettingsRecord`. That depends on `db.database()` and the shared query using the same connection, which I believe they do but should confirm. In each mode, a hostile ID must produce no error and an empty record. A real ID, VANTREL-DEMO-0002, must still return its SecureKey afterwards, which shows the connection wasn't damaged. I'll add "!" to the literal-ID rows so that the new escape character is covered as input.

The symbol allowance needs a small static helper that takes the raw QVariant and returns whether it produced a usable limit, writing the limit only on success. A null value fails. Otherwise I take the string form, trim it and parse it as base-10 int, rejecting any failed parse or negative result. That accepts " 25 " and "0", and rejects "abc", "", "-3", "7.5" and "12abc". Converting the variant directly to int would quietly read some of those bad values as 0 or a truncated number, which is exactly the unreliability I want to avoid. When parsing fails, the caller's value must stay untouched so it can keep its own default. Whoever reads SymbolAllowed today should probably go through this helper, and I still need to check those call sites.

The test should read the values from a real TEXT column, not from hand-built QVariants, because the driver's own variant types are what matter. I'll open a separate root connection, create a temporary table with those seven values plus "50" and a NULL in id order, and compare the list of success flags and the resulting limits, with -1 meaning "not written". Afterwards I'll close the connection and remove it so later tests start clean.